When the debug setting, from the --debug option or inherited through OSTREL_GOOGLE_DRIVE_DEBUG, holds control, invisible or non-UTF-8 characters, the tool hands it to the library, which echoes it raw to the terminal. Such values should be refused and reported readably instead.

Right now main copies the first --debug value into common.debug and, if it is not empty, sets OSTREL_GOOGLE_DRIVE_DEBUG to it. An inherited OSTREL_GOOGLE_DRIVE_DEBUG is left alone. The library's debug setup echoes whatever value it gets, so escape sequences, bidi overrides or zero-width marks in that value reach the terminal as they are. Escaping the value before passing it on would not help, because the escaped text is a different setting that the library cannot use. So the value has to be either accepted as it is or kept out. I test it by comparing it with its escaped form, probably through the existing safe and shown helpers, which I still need to check.

The two sources need different handling. A bad --debug is the user's own mistake, so I print the escaped value with a pointer to --help and return exit_usage. An inherited variable may be stale and should not block the real work. When no --debug is given, I warn that tracing is off, unset the variable and carry on. A valid --debug replaces the variable, so the variable is not checked in that case. The test should fix the exact escaped messages, status 2 with empty stdout for the flag, and status 0 with normal output plus the warning for the inherited case.